After a job has gone out, the tool asks network printers whether they are ready, but it can only do this the SNMP Printer MIB way. A printer reached over IPP (ipp, ipps, or http/https as CUPS uses them) tells its state through printer-state and printer-state-reasons, and nothing reads those. Printers that speak IPP should be asked over IPP. Their answers should be read as RFC 8011 describes them, so that a jam, an empty tray, a pause or a warm-up shows up as the right readiness with readable words. When the device can no longer be reached, the errors the spooler last heard from it should be reported instead.

Today the device status code has one reader, ReadPrinterMib, which turns hrDeviceStatus, hrPrinterStatus and the detected-error-state bits into a DeviceStatus with a readiness, a condition, warnings and what the device said. ChooseDeviceToAsk picks a host from the queue's device URI, or leaves it out when the host is the server's own loopback on a remote machine. Nothing records whether that device speaks IPP, so the follow-up logic cannot choose IPP over SNMP.

For IPP I want a second reader beside the MIB one. It takes printer-state as an optional int, printer-state-reasons as a list of keyword strings, printer-state-message, and the same `malformed` argument ReadPrinterMib has. The core of it is reading each reason as RFC 8011 section 5.4.12 says. A trailing "-report", "-warning" or "-error" gives the severity, and a keyword with no suffix counts as an error. That last rule matters because "media-jam" or "other" alone must mean needs-attention. Some keywords carry more meaning than their severity does. "fuser-under-temp", in any suffix, and PWG 5100.9's "subunit-warming-up" mean warming up. "paused" and "moving-to-paused" mean paused. "connecting-to-device", "timed-out" and "shutdown" say nothing yet about whether the printer prints. CUPS's own unsuffixed "cups-…" keywords are not errors. Condition words are the keyword with its hyphens turned to spaces.

Precedence needs care. A real error outranks a warm-up, so fuser-under-temp-report together with media-empty-error reads as "media empty". A warm-up outranks stopped, so stopped with fuser-under-temp-error is warming up. Stopped with only "none" means needs attention, "stopped". A state outside 3 to 5, or a missing state, is NotKnown, and the condition names the state or says none was given. The not-yet-known reasons give NotKnown, with a condition that quotes the state word and the raw keyword. Warnings collect on a ready or warming-up printer. For example, "toner low" goes alongside a warm-up. The `said` text joins the state word, the reasons other than "none", and the message after a colon.

I also want a small helper for the spooler's own view of a queue, used when the device has died after its job. CUPS words its own activity ("connecting-to-device", "paused", "offline-report") as reasons too, so only the "-error" ones should count. A bare "media-jam" from the spooler should not become an error, which is the reverse of the rule for the device itself.

Beyond this file, DeviceToAsk gets a speaksIpp flag, set for the ipp, ipps, http and https schemes and clear for socket. DeviceFollowing probably needs a path that asks over IPP and falls back to the spooler's errors. Its Add and NextStep grow a state for hearing the spooler. An end-to-end test with scripted IPP printers should check that a warming printer becomes ready after its warm-up, that a jammed one says "media jam", and that one which went silent is reported as "media empty (as the spooler last heard from it)".

The unit test should be a table of state, reasons, readiness and expected words. It checks warnings for ready rows and the condition otherwise, and covers each precedence case above. Beyond the table it checks the warming warnings and `said`, the malformed path, the spooler-errors filter, and speaksIpp per scheme.